The logging command's JSON for plot kind 2, the recovery rate, reports its unit as "kΩ･cm", a resistivity unit. The recovery rate is a dimensionless ratio whose maximum here is 1. The unit needs to say it is a ratio so that consumers of the JSON label the plot correctly.

The test for `--kind 2 --format json` runs logging on KB-1.GWA and currently expects "kind": 2 with "maximum": 1 and "unit": "kΩ･cm". The comment above it computes the recovery rate over run 0 as a value divided by a value, for example 1 / 10 and 6.5 / 8. The result is unitless and capped at 1, so the resistivity unit is probably left over from another kind's entry, or copied from it. I want the unit for this kind to read "ratio". The other fields and the runs list keep their current values: 0 投入前, 1 0分, 2 30分.

The code that builds the plot description for kind 2 also needs a look, because the unit string is likely set there per kind. The test should pin the exact substring with kind, maximum and unit together, so that a regression in any of them shows up. The runs assertion stays unchanged.